The Game panel cannot be maximised over the editor window and then restored to the place it had before. Editor shortcuts also miss key presses that last less than a frame. Users want Maximize/Restore to work, and they want every shortcut press to count.

This header declares Play, Pause, NextFrame and ToggleMute. The interface state already has a gameMaximised flag, but nothing toggles it, and nothing reports it to whatever draws the Maximize/Restore control. So I am declaring ToggleMaximise and IsGameMaximised next to the other play controls. The toggle also has to set showGame. It marks that the maximised panel takes focus on its first frame only, so panels opened later still come over it. On Restore it marks a pending restore, which puts the panel back at its recorded place. If no place has been recorded yet, it goes back to its first docked place.

The keyboard handling has a separate problem. InputSpamCheck, UndoRedo and CheckKeyboard read engine->input.currentKeys directly, and those tables miss presses shorter than a frame. I am adding a private KeyDown(int) const. It asks the ImGui backend when the interface is up and falls back to the engine table, with bounds checked against InputEngine::KeyCount. A test should pin two things. A sub-frame Ctrl+Z must still undo. Restore must return the panel to its exact pre-maximise position and size.